Player mode can only encode live pictures as it sends them, which makes runs hard to repeat and leaves the player's recovery paths untested. I want three things from it. First, a `--clip` option that sends pre-encoded frames instead; a keyframe request should restart the clip at its keyframe while frame ids keep rising. Second, optional bursts of malformed datagrams between frames, with the kinds chosen by `--kind`. Third, a log of what was sent and when, so a run can be checked against what the player shows. Datagrams held back by time-based reordering must also go out while the sender is idle between frames.

Today `PlayerStream` has one way to make frames. For each one, `send_picture` asks the `VideoSource` for a picture stamped with `next_frame_id` and hands it to the `VideoEncoder`, passing `keyframe_requested`. It then paces every `EncodedFrame` out through `send_frame`. Between frames, `listen_until` reads replies, and a KFRQ only sets the flag. Nothing records the send times or the picture each frame carried. Nothing sends anything the player should reject. And `listen_until` never touches the link itself, only the reply socket.

That last gap matters now that the impairment can hold datagrams by time (`reorder_ms`) instead of by count. `push` only releases expired ones when the next datagram arrives. So after the last fragment of a frame, a held datagram would wait until the next frame, which adds a whole interval to its delay. I will call `link.pump()` on every millisecond tick of `listen_until`. It probably drives `release_expired`, but I still need to check that `Link` forwards it and that it is safe alongside the audio thread, which also uses the link.

For the clip I keep a pointer to the loaded frames and an index into them. I do not open the encoder at all when a clip is loaded. The clip runs from its start again when it reaches the end, and also on a keyframe request. That relies on the first frame being a keyframe, which `load_clip_file` probably ensures; I still need to confirm that. I considered jumping to the nearest later keyframe inside the clip. Restarting at the start is simpler and makes the picture number predictable: it is the index plus one. `keyframe_requested` is cleared only when a keyframe actually goes out, the same rule as the encoded path. Frame ids still come from `next_frame_id++`, so ids keep rising across restarts. I move the pacing deadline above the branch so both paths share it.

The event log wants a picture number for each frame. On the encoded path the test pattern shows the id, so I take `next_frame_id` masked to `FRAME_NUMBER_BITS` before encoding. I pass that number into `send_frame`, which stamps the time just before `send_paced` and logs the id, the number, the datagram count, the drops and whether it was a keyframe. A KFRQ is logged as it arrives.

Garbage goes between frames, after listening and before the picture, on the elapsed time of the frame's due point. `GarbageBursts` consumes a run of frame ids and returns the next free one, so real frames continue above the garbage ids. The burst is sent without pacing. It is seeded from the impairment seed so runs repeat. An unknown `--kind` fails with exit code 2, like other bad usage. Failing to open the event log exits with 1. The banner mentions the clip and the garbage settings when they are in use.

Tests should pin down the following. After a KFRQ, the clip's next frame is its keyframe with picture number 1, under a frame id one above the last. The clip loops after its last frame. A garbage burst advances the id by the count it reports. Picture numbers in the log match what the pattern shows. A reordered datagram held by time goes out during the idle gap rather than with the next frame.